When a frame in the configurator's main window changes its own height during the idle update, the window does not follow. This happens, for example, when a device page's hosted protocol page shows a group. Today the window grows only when a frame is first placed. A page that grows later stays taller than its host and is reachable only by scrolling. The window should grow to fit such a frame, just as it does at placement, up to the screen's available height. It should not shrink when the frame gets smaller again. A test should cover this behaviour.

Today TfmCfgMain::UpdateControls only calls UpdateControls on the current TParamFrame and then refreshes the Save and Export actions. The growing logic sits inline at the end of PlaceFrame. It computes the frame's overhang below the host, taken as the frame height minus 4 minus the host height. If that overhang is more than 4, it grows the window, capped at the screen's available height and moving up when needed. FitFrameScrollBar and ArmIdle follow. So a frame that calls FitHeight from its idle update gets a new height, but the window never reacts. The device page now hosts role and protocol pages through hosts that Fit and then call TParamFrame::FitHeight, and a protocol page that shows or hides a group in UpdateControls makes this visible.

I'll move the overhang logic out of PlaceFrame into a GrowToFrame(hostHeight) that reads frame_. PlaceFrame then calls it with the host height it already has. UpdateControls records the frame's height, runs the frame's UpdateControls, and only if frame_ still exists and its height changed does it call GrowToFrame with the viewport height and then FitFrameScrollBar. Checking the height first keeps the idle cycle cheap. It also avoids re-laying out the scroll bar every tick. Re-checking frame_ after the call matters because a frame's update could, in principle, lead to the frame being replaced or freed. I could have re-run all of PlaceFrame, but that re-parents and re-arms idle, which is wrong to do from inside the idle handler. Reusing only the shared "grow, never shrink" part keeps both paths consistent. Shrinking stays out on purpose, so a page that collapses a group leaves the window as tall as it was.

In UpdateControls the host height comes from paParams->viewport()->height(), not from a value PlaceFrame saved. After an earlier grow the viewport is already taller, so the overhang has to be measured against the current host. Otherwise the window would grow twice.

For the tests I'll pull the "resize, show, wait for start, resize again, process events" sequence into a StartAt helper, because two tests need it now. The new test needs a frame whose UpdateControls moves a child and calls FitHeight. The window starts at 700 by 300. A frame whose child ends 50 above the host's bottom must leave the height at 300. Raising the child's bottom to host plus 100 must give a frame of host plus 104 and a window of 400. Lowering it again must shrink the frame to host minus 46 while the window stays at 400. That pins down both the growth and the refusal to shrink.

The device page test uses slot 0 and currently picks the KP ModBus device on COM. That device now gets a real protocol page, which probably makes the page too tall for the small offscreen screen the tests run on. I'll switch it to the TM800A device, which has no protocol page, so the fit-to-host check still holds.